When the re-match's combination is the one written as the model, the final review still lists chains "kept at RSCC" using the first matching's below-threshold placements. The written model contains none of those placements, so the review misreports what the model holds. Those notes should not appear in that case.

In finish_stage, after review_final_model and note_unplaced_chains, the report still carries belowThreshold entries. These are filled from the first matching's placements that fell under the threshold. When searches.front() == 2, the model is written from the re-match's combination, which holds none of those placements. The review then reports chains as "kept at RSCC" with scores from the first matching. The earlier fix already stops those chains being called "left out"; the "kept" notes are the part still wrong.

My fix is to clear report.belowThreshold when searches.front() == 2, right after note_unplaced_chains. The entries are still in place while that call runs, so any use it makes of them is unchanged; whether it reads them at all needs a look. Doing it there is simpler than passing a flag into whatever prints the review. The existing RematchMessages test should also assert that the review section has no "is kept at RSCC" line, beside its checks that chain1_A and chain2_B are not called left out.